The way a Qt connection turns its socket state into our protocol state codes can only be checked today by driving a real loopback server. States such as a peer hang-up, a refused connection, host lookup or a bound socket are hard to reach that way. The mapping should be fully pinned down by fast tests that need no network.

QtConnection reports kClosed, kConnecting, kConnected, kOpen, kClosing or kError from the QAbstractSocket state, probably worked out inline inside the class. The only test, ConnectsAndReportsTheProtocolStates, goes through LoopbackServer, so it covers the happy path and little else. The tricky rules cannot be reached on demand over a real socket. One is that a peer hang-up leaves the socket in UnconnectedState, yet we must report kClosing rather than kClosed. Another is that an error must win even while the socket is still connecting. I plan to pull the decision into a pure function, ConnectionStateFor, that takes the socket state, an error flag and a peer-closed flag and returns the protocol code. QtConnection then calls it, so the test checks the same path that runs in production and not a copy of it.

A table-driven test fits here. Each row carries a name so a failure says which case broke. The rows should cover every socket state except ListeningState: HostLookupState and ConnectingState both map to kConnecting, BoundState maps to kOpen, and ClosingState maps to kClosing. They should also cover how the flags take precedence: with peerClosed set, an unconnected socket is kClosing, and the error flag gives kError whether the socket is unconnected or connecting. The loopback test stays as the end-to-end check.